File objects check the write fence against a path string and then act on that same string again. Opening for writing, creating, deleting and writing into a file each look the path up once for the check and again for the action. If a directory or link along the way changes in between, the change can land somewhere other than where the fence admitted it. A loop in the path, or a path longer than the system allows, should count as the fence refusing. Deleting a link should remove the link, not what it points to.

Today `KFile::Open` in a write mode calls `WriteAllowedSys(SysPath())`. It then creates the missing parent directories through `FC()->PathCreate()` and opens by path with `OpenFile`. `Create` follows the same pattern with `CreateFile`. `Destroy` asks `DeleteAllowedSys` and then calls `Unlink` on the string. `WriteText` checks the path again and calls `WriteAt`, which for writes over old content builds a sibling copy next to `realpath` of the path and renames it into place. In every case the fence's verdict comes from one resolution of the path and the action from another, so the two can disagree.

I want the fence's walk to produce something the action can use directly. `KPlat::Locate` returns a verdict and fills a `Place` that holds the directory it judged. The actions then run relative to that place: `OpenIn`, `CreateIn`, `UnlinkIn` and `WriteAtIn`. Adding a second check just before each action would not help, because it leaves the same gap. For the same reason the sibling-copy rename in `WriteAt` has to happen inside the held directory, not next to a freshly resolved path. `WriteAllowedSys` and `DeleteAllowedSys` become thin wrappers over `Locate`, so any remaining callers get the same verdict the actions would use. The path-based `CreateFile`, `WriteAt`, `Unlink`, `RemoveDir` and `MakeDirs` can go. Other users of the fence need the same treatment: `KFCtxt::PathCreate`, `PathRemove` and `RemoveInto`, which should descend by descriptor, and `KString::ToFile`.

In this file, a small helper `PlaceToChange` turns the verdict into the usual behaviour. Admitted returns true. A refusal raises `KFCtxt::ReasonText()`. A failure with errno `ELOOP` or `ENAMETOOLONG` raises the same reason, because those paths cannot be resolved to anything the fence could judge. Any other failure returns false with errno kept, so `Fail()` can report it. `Destroy` calls it with `followLast` false, so a link is removed as a link. `Open` and `Create` follow the last component.

`Open` keeps the place in the record (`r->place`) only when a write open succeeds. It resets the place at the start, and `Close` resets it too, so a file open for reading holds no place. `WriteText` then refuses with the fence reason unless `r->place.dir` is valid. That replaces a fresh path check with "this file was opened for writing through the fence". On a raised refusal, `Open` still marks the record read-only before rethrowing. That now also covers the loop and too-long cases. `ROSet(false)` calls `Locate` directly and treats anything but admitted as a plain false, as it did before with `WriteAllowedSys`. Read modes still open by path.

One thing needs a look: where the missing parent directories get made now. `Open` and `Create` no longer call `PathCreate`, so the walk or `OpenIn`/`CreateIn` probably has to create them for write modes only. I need to confirm that, so that opening a new file under a missing directory still works.

Tests should cover several cases. After opening for writing, replace a directory on the path with a link elsewhere; writes, including ones over old content, must still land in the original file. `Destroy` on a link must leave the target intact. A path with a link loop must raise the fence reason, and a write-mode open of it must leave the file read-only. `WriteText` on a file opened for reading must raise the reason. `Create` and a write-mode `Open` under missing directories inside the admitted tree must still succeed. An ordinary open failure, such as a missing file in 'W' mode, must return false and not raise.